Text that a child MCP process writes, on stderr or as stdout lines, goes into the gateway log exactly as received. So do error texts and several request fields. A child or client can therefore put ESC sequences, carriage returns, bells or DEL into the log. That can colour or garble the output, or overwrite the start of a line so it looks like a different log entry with its own timestamp and level. Every line in the log should be one the logger actually wrote. Control bytes should appear in a visible escaped form. Readable text, including non-ASCII letters, should stay as it is.

Today `TStdioMcpProcess::HandlePipeLine` trims each pipe line with `TrimBlanks` and then logs it. A stderr line goes out at Info as "child stderr: " plus the line. A stdout line that parses but is neither object nor array goes out at Error. Every accepted message is logged at Debug as "child -> HTTP". The same raw text shows up in `QueueUnsolicited`, in both `HTTP -> child` debug lines in `SendRequest` and `SendMessage`, and in `SetDead`, which logs the reason at Debug when the gateway closed the child itself and at Error otherwise. Exception texts from JSON-RPC id handling are logged unfiltered as well. Trimming only removes blanks at the ends, so a CR or ESC in the middle of a line reaches the log file untouched.

The cause is that nothing between the child and the logger treats the text as untrusted. I want one escaping step that every log call wrapping outside text goes through. It writes each byte below 0x20, and DEL, as \x followed by two hex digits, and leaves all other bytes alone, so UTF-8 such as "ü" is unchanged. I call it `LogSafeText` and apply it at each call site, not inside the logger. The logger also writes its own newline, and escaping the whole formatted message would damage that. The call site is also where it is clear which part is ours (the tag, the fixed wording) and which part is foreign. Only the log text is escaped. `SignalPendingFailure(reason)` still gets the reason unchanged, so the error returned to the waiting caller keeps its wording.

Escaping has a cost: it walks and copies the string. Full MCP messages can be large, and they are logged at Debug on every request. So I guard those Debug calls with `Logger_.DebugEnabled()`, which avoids building the escaped copy when debug output is off. The `SetDead` debug branch runs only when a child ends, so escaping there without a guard is fine.

The same pattern reaches beyond this file. The HTTP application logs the request method, target and Origin, internal and child-start exception texts, the failed-request error and the negotiated protocol version. All of those come from clients or children and need the same treatment, with the per-request debug line guarded. The session manager's retire reason needs it too. I still need to check the "child stdout is not JSON" message earlier in `HandlePipeLine`, because a line that fails to parse is just as foreign.

The stderr test should become broader. It should keep the plain case, where "  careful \r" is trimmed to "careful". It should then send a stderr line with ESC, a CR followed by a fake timestamp and "[error]", DEL, BEL and "ü", and expect the exact escaped form with "ü" kept. It should also feed a stdout line with a raw CR inside a string and expect it escaped in the not-JSON error line. Finally it should scan the whole log and assert that no byte other than the newline is below 0x20 or equal to DEL. That pins down both the escaping format and the promise that a child cannot add a log line of its own.